Tests that set up a program folder inherit whatever settings file the last run of the built program left in its tools folder. Their outcome then depends on local state. Each test should start from the settings the program ships with. Startup-level folders should also get the small set of files the program needs at launch.

Today, ProgramFolder copies the built bin tree into toolsPath() for some Tools values. For Tools::None it copies the built bin/diskferry.ini into the test folder. That ini, or the one pulled in with the whole bin tree, is whatever the developer's last run of the built program wrote. A stale or edited settings file leaks into tests and makes them order- and machine-dependent. Copying a "known" file can't fix this, because the source itself is mutable. So I write the settings fresh, encoding firstRunSettings() with encodeSettingsFile() under bin/ plus kSettingsFileName, for every mode except Tools::Empty. That mode should stay truly empty. This also means pulling in core/settingsfile.h.

For Tools::Startup I copy just the font, dfcmd, DiskferryFlag.com and instcbm from the built bin. I add WriteOwner to their permissions, probably because the copies may come over read-only and later steps or cleanup need to write them. A test should pin down that a folder holds the first-run settings even after the built program's ini has been changed, and that an Empty folder has no settings file.